The check for "does this value fit a seven-digit single-precision cell or box" is written out separately in three places: the composition grid, the numeric box's range check, and the cell-formatting helper. Each copy has its own wording and comparisons. We want one shared rule so that grid cells and input boxes always agree at the edges, at zero and for non-finite values.

In the composition grid, a local helper FueraDeLaCelda says a value is out of the cell when it is not finite, above float max, or non-zero below float's smallest normal. The numeric box's FueraDeRango spells out the same bounds inline. The cell helper FueraDeCelda tests them again with `!(fabs(x) <= max)` so that NaN falls under "too large." These copies can drift apart. I will put one CabeEnSimple next to FormatoGeneral and call it from all three places. It returns true for finite values with |v| ≤ float max and with v equal to 0 or |v| ≥ float min. NaN and infinity fail the first comparison, so the same test rejects them without a separate isfinite check. In the grid, `!FueraDeLaCelda(v)` becomes `CabeEnSimple(v)` and the local helper and its <limits> include go away. In FueraDeCelda, NaN must still land on kGrande: with the ternary on `< float min`, NaN compares false and so does.

Tests should cover the edges: ±0, ±float max and ±float min are accepted; 4e38, half of float min, a subnormal double, infinity and NaN are rejected.